SWF content compiled with domain memory support, such as Alchemy or Apparat output, fails at once: every load or store memory opcode throws RangeError #1506. Those opcodes need to read and write the ByteArray set as the current domain's memory, in little-endian order, so that this content can run.

Right now the interpreter handles li8 through lf64 and si8 through sf64 with a single unconditional throw of RangeError 1506. I want the Vm to keep ApplicationDomain.currentDomain and its domain memory ByteArray as members, so the opcodes can reach the bytes. Both members have to be marked in traceRoots, or the GC could free the memory while it is still in use. Loads replace the top of the stack. Stores pop the address first and then the value. Integer access is little-endian through memcpy while floats are copied in host byte order, widths are 1, 2, 4 or 8 bytes, and a missing buffer or an out-of-range address still throws 1506. The bounds check uses a 64-bit sum so it cannot overflow. The ApplicationDomain class probably needs a native domainMemory accessor. That is why the ClassBuilder method helper is being generalised to take a namespace.

The getProperty, setProperty, deleteProperty, hasProperty and callProperty paths each repeat the same traits lookup. I am moving it into a single traitsOf(value, forCalls). Get and delete hide XML methods. Set, has and call keep the current behaviour, which does not hide them. Tests should cover round-trips for every width, negative li32 values, and f32 precision. They should also check the RangeError at the buffer end, and 1506 when no memory is set.